Today, updating a file in the installation folder first moves the old file into the journal and only then copies the new one into place. Until that copy ends, the target is missing or half written, and a failed or interrupted copy leaves it that way. Moved-aside files also all land in one journal folder, and on some file systems (and under Wine on every one) each new name there costs a search of the whole folder. I want a call that installs a source file over a target so that the target never appears half written, still rolls back cleanly, and stays cheap when many files are moved aside.

Right now the caller goes through PrepareTarget. For a declared target, an Added step needs nothing, and a Moved step moves the file to BackupPath(index) inside the journal. If that move fails because the file has vanished since Declare, it is recorded as an addition instead. After that the caller copies over the now empty path. BackupPath is folder_ plus the index plus ".old", so every backup sits in one flat folder. The weak point is the copy that follows the move: the old file is already gone and the new one is not complete yet.

I will add an Install(source, target) that works the other way round. It makes a complete copy of the source inside the journal first. It gives the existing target a second name in the journal with a hard link, and that name becomes the backup. Then it renames the copy over the target in one step. To do that, JournalFiles needs Copy, Link, Replace and CanReplace. I call CanReplace before linking, so that a target held open shows up before the journal has taken a step for it, not after. Not every case fits this path. Replace refuses a read-only target, and the mock reports a sharing violation for it. Some volumes have no hard links. In both cases the old file is moved into the journal first and the copy made afterwards, which is the current behaviour. A missing target is recorded as Added and copied. Whenever Install returns false, the failing step's code must remain in LastError.

To choose the path I need to know whether the target is read-only. Probe therefore becomes a non-virtual wrapper around a new virtual Inspect(path, readOnly), and Declare fills Step::readOnly through it. Because a declared step may need updating when it is finally taken, declared_ now holds positions in steps_ instead of copies. I am adding a None kind as well, probably for a declared step that ends up with nothing to undo. That needs a check against how UndoStep and the record parser treat it.

Order matters once declaring and taking are separate. Declare appends every step to the record up front, but this run takes them later and in a different order. So I keep taken_, the positions in the order they were taken. Record pushes onto it too, and rollback of this run should walk it backwards rather than walking steps_. I factor out NextStep, the declared step or a freshly recorded one. PrepareTarget and Install can share it, and MoveAsideTaken is shared the same way.

For the folder cost, backups go into sub-folders of kBucketSize (64) entries, named (index - 1) / 64. MakeBucket creates a bucket only the first time this run needs it, and only if it is missing, since a resumed journal may already have it. It remembers the bucket in buckets_ and forgets it again if creation fails. MoveToBackup wraps MakeBucket and Move. RemoveJournalFolder and any recovery that lists the journal must now handle those sub-folders. The mock's List and RemoveFolder are updated to see folders, so an empty-check no longer passes with buckets still inside.

Tests should pin down several things. An existing target is replaced, and its old content is in the journal under the backup name. A read-only target, and a failing Link, both fall back to moving aside. A held target (the mock's "hold" failure) or a failing Replace leaves the target untouched and returns the right error. A missing target is recorded as added. Index 64 lands in bucket 0 and index 65 in bucket 1. Rolling back after declared and undeclared steps are mixed restores files in reverse taken order. A finished or rolled-back journal leaves no bucket folders behind.